The in-place quicksort for plain element arrays keeps a pointer back to its element descriptor for its recursive calls, so that descriptor can be read from memory again after every comparison call instead of staying in registers. It should hold its own copy of the values it needs, with sort results unchanged for fixed-size and run-time-size elements.

Right now `PlainElements::sort` copies `base` and the byte size into locals and builds an `at` lambda and a swap lambda from those copies. The recursion lambda, though, captures `this` and calls `sort(l, h)` through it. `cmp` is an opaque function pointer, and the compiler probably cannot prove it leaves the object behind that pointer untouched. So a recursive call probably reads `base`, `size` and `cmp` through the pointer after comparisons have run. The index arithmetic `kSize ? kSize : bytes` is also written out in several places.

I'll add `bytes()` and `at(i)` members so the index and size logic lives in one place. At the top of `sort` I'll copy `*this` into a local `self` and have all three callables capture that copy by value, recursing through `self.sort`. The object is only a pointer, a size and a function pointer, so copying it is cheap. That is simpler than threading the separate locals through the recursion. The `a != b` guard before `swapBytes` and the compile-time versus run-time size choice stay as they are. A test should sort arrays of ints, pointers and odd-sized records, including arrays with duplicate keys and small ranges, and check that the order matches the comparator.